The main window is awkward to use. It has a fixed size and no maximize button, so it cannot be enlarged on a large screen. No command has a keyboard shortcut, and the toolbar icons have no tooltips to say what they do. Nothing shows that the computer is thinking. A position file named on the command line cannot be opened at launch.

The window should be resizable and maximizable but open at its designed size. Common commands, including new game, need shortcuts, shown in the menus and in the button tooltips. The board should show a busy cursor while the computer searches. A file passed at start-up should open the way the Open command does, and an unreadable file should be reported.

Today the constructor pins the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)` and leaves `Qt::WindowMaximizeButtonHint` out of the flags. `BuildToolbar` places each `ImageButton` with a raw `move(6 + 30 * i, 3)`. `InvalidateCell` and `InvalidatePanelLine` call `board_->update` with rectangles in the board's design coordinates. None of this breaks while the view is always its designed size. Once the window can grow, though, the view probably scales its drawing, and raw widget coordinates stop matching what is painted.

So I will drop the size constraint, add the maximize hint, and call `resize(sizeHint())` so the first show is still the designed size even on a small screen. Buttons will go through `board_->PlaceChild` with their design rectangle, and repaints will go through `board_->UpdateClientRect`. That keeps the mapping from design space to widget space in one place, the view, rather than scattered through this file. Both of those view methods still need a look to confirm they scale the way I expect. At the default size, each button's geometry should stay `QRect(6 + 30 * i, 3, 24, 24)`. The window test already checks that, and the assertions for a fixed size and for the missing maximize button have to go.

For shortcuts, a small `CommandKey` switch maps the frequent commands to keys: Backspace, Ctrl+S, Ctrl+O, Ctrl+H, Escape and F1. `BuildMenus` sets each one on the menu action, so Qt shows the key beside the item for free. The new-game button has no menu item of its own, because the menu starts a game with a chosen colour. It therefore gets a window-level `QAction` with Ctrl+N that calls `controller_.ToolbarButton(0)`, exactly as a click does. Tooltips come from a table indexed by button, each entry holding its text and the command whose key it shares. The key is appended in native text only when it is non-empty, so the VCF button and the mode and rules buttons show plain text.

For the busy cursor, I need a point where the window learns that computing has started or stopped. `StartWorker` is where a search begins. The worker callback is where results come back, and it now receives a `WorkerMessage` and forwards it to `HandleWorkerMessage`. I will call `ShowBusy` at both points. It reads `controller_.computing()` and sets or unsets `Qt::BusyCursor` on the board. Asking the controller is better than toggling a flag myself, because a single message might finish one search and start another.

For a file on the command line, I could give the controller a separate open-by-path entry. That would duplicate whatever the Open command does with the game state. Instead, `OpenAtStart` first reads the file with `ReadPositionFile` so that a bad path gets its own message, with the encoded path and the error. Then it stores the path in `pendingOpen_` and runs `CmdOpen`. `FileDialog` returns the pending path when asked for an open dialog, never for a save dialog, and the path is reset right after. One edge case: if the controller were computing, `Command` would only show the busy notice. At start-up that should not be the case, but it is worth keeping in mind. The file dialog itself moves to a shared `AskPositionFile` helper, so the `QFileDialog` and `QLayout` includes leave this file.

Tests should check that the window can be resized and maximized, and that the default button geometry is unchanged. They should also check the menu shortcuts, the tooltip texts with their keys, and Ctrl+N starting a game. Further checks: the busy cursor appears during a search and clears afterwards, a valid file opens at start without any dialog appearing, and an unreadable path produces the "文件读取失败！" box.